When the game's chat log is deleted and written again under the same name, the tailing reader can keep treating it as the old file. Some file systems hand a freed file number to the next file written, so the new log reports the old identity. If the new file is already at least as long as what was consumed, the reader resumes at the old byte count, in the middle of some line. It then routes a fragment and drops the new file's opening lines. Such a log should be followed from its first line, with no fragment routed.

At present `readSlice` decides whether the log is another file with `isAnotherFile(attachment, file->identity(), *size)`. When that says yes, it moves the tail back to byte zero and clears the wait state. Otherwise it seeks to `tail_.consumed()` and reads at most `kLogBlockBytes` into `block_`. The size check probably only catches a shrunk file, and the identity check trusts the file system. A file written anew that reuses the old number and has grown past the old count passes both checks, so the reader carries on from the old offset inside the new contents.

Identity and size cannot settle this, so the file's own bytes must. Every slice will re-read the last consumed bytes along with the new ones, up to `kConsumedTailBytes` and never more than the start offset. It then compares them with what the previous slice consumed, which means each slice has to remember its consumed tail. That includes the early return on `MoreWaiting` when time runs out, not only the normal exit. If they differ, the reader restarts from byte zero and reads again from there. The existing restart branch and this new one share one `restartFromFirstByte` helper. The block the line cutter sees becomes a view into the buffer past the lead bytes, and offsets passed to `advanceTo` stay relative to `start`. I prefer this to hashing the file's head because the tail is already on the read path and costs only one seek. At offset zero there is nothing to compare, and the lead is zero.

One consequence is that a single read now grows by up to `kConsumedTailBytes`. The large-growth test bounds `largestRead` by `kLogBlockBytes`, so it has to allow the extra lead with a comment saying why.

For the new test, I need an opener whose files all report one fixed identity but read real bytes through the native opener and the recording opener. The test writes an old log of a few thousand bytes and attaches at its end. It appends one line and checks that exactly one is routed. Then it deletes the log and writes a replacement longer than the old one by a margin, so the size check alone cannot catch it. The test must pin down that every line of the replacement is routed, with entities removed, from its first line. It must also pin down that `consumed()` ends at the new file's size.